When a model is imported, the library reading it sometimes writes its own messages on standard error. An OpenGEX file with an empty GeometryNode, for example, makes the library print a line. Users should see only the tool's one refusal line, in every kind of build.

Today `ImportLimits` in the command-line file handles this in-process. It flushes stderr, points descriptor 2 at /dev/null for the duration of the import, and restores it afterwards. It only does this when the build is not address-sanitized, because the sanitizer reports on stderr and reserves address space for itself. So in a sanitized build the library's talk leaks through, and the silencing lives next to the address-space and time bounds in a class that is hard to reuse. I want the reading of a model isolated behind its own header (IsolatedImport), with the sanitizer check in its own header too, so the library's output can be dropped without also hiding the sanitizer's reports. Whether the isolation means a separate process still needs settling as I build it.

To make that work, the options check and the choice of kind have to happen before the model is read. So I split `importTarget` out of `layOutModel`, and `layOutModel` then takes the chosen `ObjectKind` instead of the output path. The test feeds an .ogex file holding "GeometryNode {}" and "Other $x {}". It expects exit code 1 and exactly the one line "<model>: the model holds no points", so any stray library text fails it.